The button source and its property tests have drifted from the project's formatting conventions. There are overlong single lines: the constructor's initializer list, the 16-bit range check in SetMousePointer, signal connections in the tests, and one-line helper bodies. The cursor-mapping switch crams each case onto one line, and QEvent is included twice. Reformatting it by hand each time adds churn to unrelated reviews. I want these files brought into line with the standard format, with the duplicate include gone and no change in behaviour. Future formatter runs and diffs should then stay clean.

Right now the button source compiles and behaves correctly, but it doesn't match the line width and layout that the rest of the code probably follows. The constructor packs the QWidget base, the metrics_ shared pointer and the ambient_ fallback to RunModeAmbient() onto one long line. SetMousePointer puts its bounds check against -32768 and 32767 and its throw of std::overflow_error on a single line. ApplyPointer's switch writes every case as "case N: shape = ...; break;" on one line. QEvent is also included twice at the top, which is harmless but untidy.

Nothing is logically wrong. So the fix is to apply the formatter's output and remove the duplicate include. I won't hand-tune the layout. If the layout matches what the tool produces, the next automated run won't rewrite these lines again. I could loosen the column limit or turn off the short-case-on-one-line style instead. That would suit this file, but it would make every other file inconsistent, so I'll reformat to the existing rules rather than change them.

I need to keep the semantics exact. The mapping in the switch must stay the same: 2 to CrossCursor, 3 to IBeam, 5 and 15 both to SizeAll, through to 99 to PointingHand, with the default leaving ArrowCursor. Every case must still end in break so that splitting them onto several lines can't introduce a fall-through. The range check keeps its strict comparisons, so -32768 and 32767 are accepted and anything outside throws before mousePointer_ is assigned or Notify("MPTR") fires. Removing one QEvent include changes nothing, because the other one stays.

The property tests need the same treatment so the tree formats consistently. The QObject::connect calls that capture PropertyChanged into a QStringList get wrapped. The Name and SomePicture helpers get full bodies instead of one-liners. The loop in RefuseAPointerOutsideSixteenBits that tries 32768, -32769 and 100000 gets its EXPECT_THROW body on its own line. None of these edits should change what the tests assert.

No new test is needed, since behaviour is unchanged. The existing tests are the check. RefuseAPointerOutsideSixteenBits already pins the boundaries: out-of-range values throw overflow_error, MousePointer() stays 2, nothing is notified, and -32768 is accepted. The tests that observe the cursor and property notifications should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.